The PDF report splits each list row into its seven columns with its own export-only reader. The grid, the result list and the other exporters each split rows their own way, so a row with a tab inside a field, or with more or fewer fields than expected, can come out in different columns in the PDF than on screen. The PDF report, and the spreadsheet export with it, should use the same column split the list uses everywhere else. The report should also stop managing the wait cursor itself, since the progress display now covers it.

Today `ReportPainter` builds an `export_run::FieldReader` for the title row and for each file row and calls `Next()` once per column. That reader cuts at each tab and hands back the whole remainder once no tab is left, so what lands in each of the `kColumnCount` cells depends on how the row's tabs fall. The grid has its own `FieldsOf`, and `SplitRow` in the result list has a third loop. I want one rule, and it belongs next to the list, not in the exporters. So I'm moving the split into the engine as `SplitFields`, which returns `RowFields` with a fixed `text` array. The grid and `SplitRow` take it too, and the painter indexes `fields.text[k - 1]`. That keeps the PDF cells matching what the grid shows. The plain-text export still keeps a `FieldReader`, because it deliberately writes every field, including those past the seventh.

Fixed indexing also handles short rows plainly. A row with fewer tabs probably leaves the missing entries empty, where the old reader returned empty views once it was done, so the PDF output for such rows shouldn't change. I still need to confirm how `SplitFields` treats extra tabs in the last column and whether it matches what the grid did before.

The second part is the wait cursor. `ListProgress` now sets `wait_cursor` in its display state when it is built and clears it in `End()`, passing both through `view.Show`. The explicit `SetWaitCursor(true)` and `SetWaitCursor(false)` in `ExportPdfReport` would only duplicate that, so they go. The early returns before the progress object is built never set the cursor, so nothing is left on. Tests should check that PDF cells match the grid's columns for a normal row and for one with an odd number of tabs. They should also check that the cursor is shown and cleared exactly once through the progress display.